The main window's progress bar fills during a job, but nothing says which phase it is measuring: downloading, erasing, or programming a given target. This leaves users unsure what is happening. Show a short caption for the current phase, including the target number during programming, placed under the status box. Hide it when no phase is active, and leave the bar's own position and look unchanged.

The window has a ProgressBar next to the status box, and the worker reports progress into it. Phases probably arrive as base::ProgressPhase values (none, download, erase, programming), but the user never sees which one is running. I want a small QLabel, lbProgressPhase, under the status box at 546,134, 111 by 14. I'd rather keep the caption off the bar than put it in the bar's format text, because that would change how the bar looks and how big it is, and the bar has to stay at 555,114, 94 by 14. The window gets a setProgressPhase(phase, target) slot. It sets the caption to "Downloading", "Erasing", or "Programming (target N)". For none it clears the text and hides the label. Whatever emits phase changes still needs checking, so the slot gets wired to it.

The test should cover several things. The label exists with the exact geometry. It starts hidden. Each phase yields its caption, with target 1 shown for programming. Going back to none empties and hides the label. The bar's geometry stays the same. Visibility per phase is checked only after window->show(), because isVisible depends on the parent being shown.